Hex-digit decoding is written twice: one copy sits beside the host/IPv4 parsing helpers and another beside the percent-encoding code. The two already behave differently for non-hex input. I want a single shared definition so the two can't drift further, with parsing results unchanged.

This file has its own private `hex_value` in the anonymous namespace. It returns `c - '0'` for digits and `ascii_lower(c) - 'a' + 10` for everything else. That gives a meaningless number for a character that isn't hex, so it relies on every caller checking `is_ascii_hex_digit` first. The percent-encoding file has a stricter `hex_value` that returns -1 for non-hex characters, but it is also hidden in an anonymous namespace. I'll move that one out of its anonymous namespace so it has external linkage, and delete the copy here instead of keeping two. It needs a declaration in a shared header that this file includes, which still needs a look.

For valid hex input, upper or lower case, both versions give the same value, so callers here should see no change. I still need to confirm that each call site is guarded by `is_ascii_hex_digit`, and whether `ascii_lower` still has other users here, to avoid an unused-function warning. Tests should check that hex IPv4 parts like `0xFF` and `0xff` parse to the same value, that percent-decoding is unchanged, and that `hex_value` returns -1 for a non-hex character.